The plan can't be saved to or opened from a file yet, and the charts' images can't be saved or copied. Both should be added and be reachable from the keyboard. The main window's tab order should then pass through the charts and reach the file controls in a sensible place, not skip them.

The tabOrder test starts at TIntDep, follows the focus chain, and compares it with a fixed list. Today that list goes from PageControl straight to StrGridFirst, so none of the charts take focus. It ends with chInflationCompare and then LinkGoal. The window is gaining plan files and a per-chart menu for the charts' images. A menu that only the mouse can open would shut keyboard users out. So Chart, PieChartFirst and PieChartAlt need to take focus, probably so the context-menu key can open the menu there. I'd rather put them in the chain than give the image actions a separate shortcut that nobody would find.

The charts belong right after PageControl, in the order they appear, ahead of the two grids. The new link for plan files sits just before LinkGoal at the end. The form's tab order and the charts' focus policy both probably need updating to match. The test should pin down the whole sequence, so that a control that drops out of the chain or moves within it fails the test.